Writing special prices into the shop's product_special table goes row by row with every index updated on each insert, and on large MyISAM shops this upload is slow. It should fill the table faster while the shop still refuses exactly the rows it refuses today.

WriteSpecialPrices fills an insert with one row per selected special (price, date_end and the rest) and hands it to ExecuteInBatches, so the server maintains every non-unique index of product_special on each batch. The catalogue upload now wraps its writes in DisabledKeys, and I want the same here. I'm choosing that over hand-written ALTER statements or a separate bulk-load path. DisabledKeys already tolerates an account without ALTER rights (error 1142) and is a no-op on InnoDB. Unique keys stay on, and the destructor re-enables the keys if something throws. The run-time code repairs leftovers through RepairDisabledKeys, and product_special is already in kWrittenTables.

I scope the object around ExecuteInBatches only and call keys.enable() explicitly afterwards. That way a refusal to rebuild the keys raises Error instead of being swallowed by the destructor. A test should check three things: after a normal run no index of product_special is left disabled, a denied-ALTER account still writes the rows, and an exception mid-batch leaves keys re-enabled or repaired next time.